When the printer remembered from a previous print no longer exists, printing should quietly offer the default queue. It should not report anything in the print status or put up a message. A stale printer name in the settings file must not confuse the user or block printing.

The print flow remembers the last printer and paper under the "print/printer" key in thermivo.ini, and the next dialog is offered that printer. What needs confirming is how it behaves when that stored name no longer matches any installed queue. It should fall back to the default queue without leaving a status line or a prompt behind. A removed printer is an ordinary event, not an error the user has to act on. I still need to check the lookup code: it may already fall back, or it may hand the dialog an invalid printer or emit a warning.

I'm adding this to the existing test about the second print reusing the first print's printer. That test already has a remembered printer and a default queue. I write a bogus name straight into the ini through QSettings, which means including QSettings. I then open a fresh QueueDlg, have it decline the job, and assert three things: the offered printer is the default queue, printStatus() is empty, and prompts.messages is empty.